The session test for USB camera unplug expects the failure log to come from ZEPK_GetDeviceInfo in ThreadSession. The session's watch cycle is changing, and the unplug error (0x2001) may now surface from a different call. The test should still check that the unplug was logged, whichever call hit it.

The unplug check in UsbCameraIsAnnouncedKeptWhileBusyLostOnUnplugAndClosedAtExit first asserts that IsCameraConnect returns BRELON_E_NO_CONTEXT, that connected is 0 and that CameraName is empty. It then requires a log line naming "ThreadSession:ZEPK_GetDeviceInfo Failed. ErrorCode=[0x2001]". That pins the test to one specific call in the session thread's watch loop. Once the loop's order or its set of calls changes elsewhere, another call may be the first to see the device gone and write the log. The test would then fail even though the behaviour it cares about, noticing and reporting the unplug, still works.

I'll relax the match to the shared suffix "Failed. ErrorCode=[0x2001]". That keeps the error code, which is what identifies the unplug, and drops the caller prefix. I'll add a short comment saying that whichever call in the cycle meets the unplug logs it. I'm not dropping the log assertion altogether, because it still guards against an unplug going by silently. The surrounding checks on state and the replug-and-reconnect steps stay as they are.